A room's status tells the controller nothing about whether the room is actually ready. It does not say whether the room's display is open and on which screen, whether the journal is recording, or whether and when a sound check last played. The controller also cannot ask the rooms to run their sound checks from the status view. Both are wanted so an operator can confirm every room is set before a run.

Today Session builds RoomsUi and then a ScheduleLink so that the controller's start time reaches every room. Nothing connects the room's display, the journal or the sound check to what the room reports. Room::status now fills a Readiness from a readiness_ callback and shifts checkMs onto the controller's time line by the offset. The status dialog raises soundCheckAsked, which RoomsUi sends through an asker callback. Someone has to supply these from the session side, and only Session owns roomDisplay_, journal_ and soundCheck_. I'll add a ReadyLink object beside ScheduleLink. It takes RoomsUi and a struct of small lambdas: the screen description (empty unless the display is open and has a screen, cut to 60 characters), whether the journal is recording, whether a check is allowed, starting one, whether one is playing, the last check time and whether it has played. This keeps RoomsUi and Room free of session types, the same way setKeptRun does. ReadyLink is declared after roomsUi_ in the header, so it is destroyed before roomsUi_.

Room only resends its status on readinessChanged(), so ReadyLink::changed() has to run when something changes. I'll hook SoundCheck::checked and RoomDisplay::openChanged, with roomsUi_ as the context object so the connections end with it. Recording state and screen moves are not covered by these signals. They probably show up on the next scheduled status. Tests should check that a closed display gives an empty screen, that a long description is cut to 60 characters, and that a checked signal leads to a fresh status.